A scene pass is built in full on the CPU and only then handed to GL. For large scenes the GPU sits idle while the frame is assembled, and then the CPU waits while it draws. I want each pass sent in parts, element by element, so rasterising overlaps with building. This must hold for ordinary frames and for frames the view records and later reuses. Splitting must never change the picture: a frame drawn in parts, built fresh or reused, has to match one sent whole, through every kind of change the frame cache already handles.

Today flushScene draws what the scene holds only when a pass ends or a GL step forces it. While a pass is recorded it does not draw at all. It calls cutSceneBatch, which probably turns the triangles since the last cut into a first/count step inside one kept buffer, drawn afterwards. The unrecorded large-draw path reuses sceneBuffer and only grows it, writing with glBufferSubData into storage GL may still be reading, which can stall. So the GPU has nothing to do until the whole pass is built, and one growing kept buffer is hard to append to while parts of it are already being drawn.

My plan is a public chunk size, sceneChunkVertices. drawEntity, drawRelationship and drawScaffoldFan call flushSceneIfLarge before each element, so a split always falls between whole elements and the draw order never changes. When recording, each part goes into its own buffer from keptSceneBuffer, is drawn at once, and is kept as a step that carries its buffer and colour offset. I prefer that to one shared buffer because nothing already handed to GL gets rewritten. The unrecorded path gets fresh storage on each upload. drawSceneTriangles adds a glFlush after large draws so rasterising starts early. The per-part buffers still need releasing, which is probably work for releaseFrameCache and needs a look. Order with sceneGL steps must stay as recorded.

The test's reference frame must come from a view that builds every frame and sends each pass whole. So builtFrame turns caching off and sets the chunk to INT_MAX, then restores both. Early in the run I set the chunk to 60, far below the default of 1 << 17, so the small test scene really splits. That alone should reuse the kept picture. Every later built, kept and picture frame must then equal the whole-pass frame. A final rebuild after leaving the composed scene checks a fresh build in parts.